Pages and dialogs fetch resource strings and style sheets by bare slot numbers. Some files name them in local constants, some pass literals. The motor page's idle-level radio style is one of these. The same slot means the same thing everywhere, but nothing says so. Every lookup should use one shared, named slot, so a lookup can't quietly point at the wrong entry.

In qMotor the idle-level radio buttons get their style from `resources->text(kIdleRadioStyle)`. That is a file-local constexpr set to 176 and used only here. The same pattern shows up across the UI, with literals like 160, 161, 101 and 179, and several files keep their own aliases for the same slot. A typo in any of them would load the wrong style with no error. The other pages are moving to shared names in a `res` namespace, which is probably declared in ui/resource_slots.h. So I'm dropping the local constant and using `res::IdleSpeedRadioStyle`, not keeping a private alias that could drift.

This file needs to see the `res` names. I still need to check whether an existing include already brings them in. The value has to stay 176, and the null-`resources` guard stays. A test should check that `res::IdleSpeedRadioStyle` equals the old slot number, and that each radio still gets the same style sheet text as before.